Session exchanges and device commands always wait a fixed five seconds for the device's reply, and no caller can change that. Slow devices, or tests that want a quick failure, get no say. The reply wait should be set by whoever makes the request, such as negotiation, login or a channel change, and carried down to the socket receive. Callers that pass nothing should keep a sensible default taken from the project's network limits.

Right now cgiExchange and sendCgiRequest both pass a file-local constant, kReplyTimeoutSeconds set to 5, to link.receive. Nothing above them can affect that wait. Negotiation, login and setChannelCommand therefore all get the same five seconds no matter what limits the pane holds. I plan to give both functions a trailing replyTimeoutMs argument and drop the constant. In the header, the argument defaults to NetworkLimits{}.replyTimeoutMs, so existing call sites still compile. Callers that care can thread their own value through. The negotiation helpers can carry it in a small Route next to the link and local address, and command contexts can forward their own field. I prefer this over storing the timeout on SocketLink or in a global, because the connect limit already belongs to the link and the reply wait is a per-request choice.

The unit moves from seconds to milliseconds, so SocketLink::receive probably has to take milliseconds now. I still need to check that, or a value like 5000 could be read as seconds. I also need to check how receive treats zero or negative values. The header comments that promise "5 s" must be rewritten. The RequestTooLong check still returns before any connect. A test should use a fake link that records the timeout handed to receive. It should show that the default equals NetworkLimits' value and that an explicit value reaches receive unchanged.